When the user presses discard-file, stage-hunk, unstage-hunk or discard-hunk, the operation acts on whatever the file's diff is at that moment, not on what the window showed. If an editor or another program changes the file between the render and the press, the wrong hunk gets staged, or unseen edits get thrown away. These operations should act only on what the user saw. If that content is no longer there, they should change nothing, fail with a clear message, and let the window show the current state.

Right now discard_file takes only a repo path and a file path, and stage_hunk, unstage_hunk and discard_hunk take a bare hunk index. The index is looked up again in a freshly computed diff. Nothing ties the press to what was drawn, so any edit made in between changes what the index points at. The diffs already carry a digest on both FileDiff and DiffHunk. I want the caller to pass that digest back in a small Shown value. Before changing anything, the operation checks that the current diff still matches the digest. If it does not, it fails with an error for which is_changed_since_shown() is true. Making the parameter an optional with a default keeps existing callers compiling. unstage_hunk just forwards it to stage_hunk.

For hunks, requiring an exact match at the same index would be too strict. An unseen edit earlier in the file shifts the shown hunk to a later position, but the hunk itself is untouched. So I first try the given index and then scan the whole list for the digest. If the shown hunk was itself edited, or an unseen edit merged into it, the digest no longer matches and the operation is refused. For discard_file the whole file's digest has to match. On refusal the window should reload so the user sees what is there now. Tests should cover three cases: an edited hunk, a merged hunk, and a shifted hunk. Each should be checked for both stage and discard, verifying the index and the work-tree contents and the exact error text.